The chart reader decodes several record types right where they are used: MARKERFORMAT, SERFMT, BAR, LINE, AREA, SCATTER, RADAR, RADARAREA, SURF and CATSERRANGE. Each site reads raw offsets and masks with literal bits such as 0x10, 0x20, 4 or 2, and compares against palette indexes 0x4D and 0x4E. The record layout is scattered, hard to check against the spec, and easy to get wrong at one site but not another. These records should be parsed once, with named fields and named flag constants, so that the layout is stated in one place. What the reader produces must not change.

Right now each record is taken apart inline. For MARKERFORMAT, the handler checks `b.Has(20)`, tests bit 1 of the word at offset 10 for automatic, and masks 0x10 and 0x20 from the same word for no-interior and no-border. It compares the palette indexes at 12 and 14 against 0x4D and 0x4E, and builds the size from two words at 16 and 18. CATSERRANGE reads offsets 0, 2 and 4 plus a flag word at 6. BAR, LINE, AREA, SCATTER, RADAR and SURF likewise mask literal bits in `ReadType`, SERFMT does the same in `OnSeries`, and `GroupShadow` reads the shadow bits again from raw offsets. There is no single definition of any of these layouts.

The file already has record structs like `AttachedLabelRecord`, each with a static `Of(const Body&)` that returns `std::nullopt` when the body is too short. I'll follow that pattern. There will be one struct per record: `MarkerFormatRecord`, `SerFmtRecord`, `BarRecord`, `LineAreaRecord`, `ScatterRecord`, `RadarRecord`, `SurfRecord` and `CatSerRangeRecord`. Each one holds the length check and the field offsets. The call sites then read named members. I could have added small helper functions per bit instead. But the struct pattern keeps the minimum length next to the offsets and matches what the file already does.

The flag masks become named constants in the shared header: chmf*, chsf*, chbr*, chln*, chsc*, chrd*, chsu*, chcs*, and chscSizeIsWidth = 2. `kIcvAutoLine` and `kIcvAutoFill` currently live in an anonymous namespace elsewhere. I'll move them to the header so this code can name them instead of writing 0x4D and 0x4E. The old definition has to go, or it will clash.

The minimum lengths must stay exactly as they are: 20 for MARKERFORMAT, 8 for CATSERRANGE, 6 for BAR and SCATTER, and 2 for SERFMT, LINE, AREA, RADAR and SURF. The 2-byte radar minimum matters, because some writers leave out the trailing unused bytes. The BAR overlap is still the negated int16 of the first word. The marker size is still capped at 2000 twips, then divided by 20 and clamped to between 2 and 72. The "bubbles", "negative bubbles" and "size is width" meanings stay tied to the same bits and values.

There are also edge cases that change slightly. `GroupShadow` read `b.U16(4)` and `b.U16(0)` with no length check. Going through `Of` means a short body now gives false instead of whatever `U16` returns. That is probably harmless and arguably better, but I should confirm that `U16` past the end is not relied on somewhere. The point-level branch for `dataFormat == 2` keeps its own `Has(12)` test and only swaps the literal 1 for `chmfAuto`. It shouldn't require the 20-byte record, because a shorter point marker is still reported as lost. For SCATTER, RADAR and SURF, the cases need braces now that they declare locals.

Tests should pin down the behaviour so that it comes out identical. They should cover:
- a marker with no interior and no border,
- a marker whose colours are black under the auto indexes, so no colour is set,
- a marker size above 2000 twips, which is clamped,
- an automatic marker, which is skipped,
- a bar with a negative stored overlap,
- stacked and percent line and area charts,
- a bubble scatter with size-as-width and negative bubbles,
- a 2-byte RADARAREA record,
- a surface without the filled bit, which reads as wireframe,
- CATSERRANGE with reversed and crosses-max set on a primary and on a secondary axis,
- short bodies for each record, which must be rejected.